Repeating an option on the command line currently has unclear results. Repeating a filter that can sensibly apply several times should work: a second --kind should widen the match to either kind, and each --letter should be a further condition that must also hold. Repeating a single-valued option such as --start or --count should be refused with a clear error, so a later value never silently overrides an earlier one.

Repeated options carry different meanings. --kind is a set of accepted kinds, so "--kind verb --kind noun" should match ant, bee, crow and walk, which is the union. --letter is a positional constraint, so several of them are ANDed: "--letter 2:vowel --letter last:consonant" should leave only fig. Single-valued rules like --start or --count make no sense twice. The parser probably just keeps the last value today, which quietly drops what the user asked for. I want these to fail with exit code 2 and a message of the form "--start can be given only once", in the same style as existing errors like "--max 3 is below --min 5". The other options still need checking to decide which are single-valued.

Two edge cases matter. The duplicate check has to work for both the spaced form and the = form, as in "--start a --start=b". It also has to key on the option, not the spelling, so "-n 3 --count 4" is caught and the message names it --count. To pin this down, I'll add rows for the kind union, the letter intersection, a duplicated --start mixing both syntaxes, and the short/long alias of count.